Setting names are typed as raw strings wherever they are read or written, for example "Auto connect", "century" and "Wait time". Truth values are spelled "True"/"False" by hand, and first-start defaults are scattered through startup code. A typo silently reads or writes the wrong entry. Settings should be looked up through one shared key table that also carries each entry's kind and first-start value.

Today Services offers only getSetting and saveSetting taking a QString key, stored under the app's "Settings" section. Callers pass literals, and the startup code has its own `seed` helper that writes a value when the stored one lacks a value. Some keys are odd: the password lives under "century". Any misspelling goes unnoticed. I'll add overloads that take a SettingKey from the key table and forward to the string versions via `key.stored()`. That keeps the storage format and existing callers unchanged while new code gets named entries.

saveTruth and saveNumber format the value the way it is stored, using BoolText and QString::number. Each asserts the entry's kind. seedSetting replaces the local `seed`. Its one-argument form asserts the entry has a first-start value. A second form takes an explicit value, for cases like SavePath, where the temp folder is only known at run time. The startup and connection code then switch to Setting:: entries. Tests should check that seeding leaves an existing value alone, fills in a blank one, and writes truth entries as "True"/"False".